A game record built from whatever a host sends can hold more than the game file reader accepts: names that are too long or not in UTF-8, or too many turns. Such a saved game then fails to read back. Every recorded game should save and reopen.

Today GameLog::seat, add and finish copy names, words and turns unchecked. The reader, by contrast, caps names at 1024 bytes, turns at 2000, tiles at 121 and words at 64 per turn. So a long host name, or a very long game, produces a file the reader rejects. I'll move those limits into the record header as shared constants. The log stops adding turns at kMaxTurns and cuts tile lists, word lists and strings to the limits as it records them, so the recording side never exceeds what the reader accepts. The subtle case is encoding. A name cut to kMaxNameBytes can end mid-character, and invalid bytes such as Latin-1 get replaced by the writer, probably with a multi-byte character. The written text can therefore grow past the cut length. So the reader must allow 4 × kMaxNameBytes, and the winner limit grows to match. The file size cap rises to 16 MiB so the larger limits still fit.

The test records a 1500-byte Latin-1 name and kMaxTurns + 5 passes. It checks that exactly kMaxTurns turns are kept and that the written JSON reads back.